When a graphed line has constant subtrees like k/100, the folding step converts every exact rational value to a double just to check whether it is exactly representable. That conversion is wasted work for most of these values. The k/100 values of a curve are usually not doubles at all. Folding should skip such values cheaply and keep them as typed for the exact arithmetic. Values that really are doubles should still fold to their shortest text.

Right now, FoldConstantSubtrees takes the ExactRational from ExactValueOf and always casts it to double. It then converts that double back with ExactFromDouble, compares the two, and finally calls ShortestTextIsExact. For something like 1/100 or 9999/100, all of that work only ends in rejection. Yet the answer is already in the denominator: every double is an integer over a power of two. So I can check the denominator first, by comparing the lowest and highest set bits with boost::multiprecision lsb and msb. Only when they match do I cast, and otherwise the value becomes NaN and the fold is skipped. The round-trip check and the shortest-text check still run for dyadic values, because 2^-60 and 10^16+1 are dyadic but must not fold. The subtree is still skipped either way, just as before.

A related change makes NumberOf give small whole numbers typed as digits straight away, without reading their text, since the k and 100 of a line are such numbers. The tests should pin down that 1/100, 9999/100 and 1/3 stay as typed, that 25/100, 7/1024, 0/100 and (-3)/4 fold, that (1/2)^60 stays, and that 10^20 folds to 1e+20. They should also cover whole numbers around 2^53.